The benchmark fixture's slide thumbnails are flat single-colour JPEGs written at quality 100. They decode almost for free, so any timing or memory figure taken over them says little about thumbnail loading. Real decks have thumbnails that cost about as much to decode as a screen capture or a photograph. I want the fixture's thumbnails to carry that kind of decoding cost. They must stay exactly the same for the same slide on every run, so the benchmark's results are a fair measure of loading thumbnails and can be compared from one run to the next.

Today the fixture loop builds a 400×300 RGB32 image for each slide and fills it with one colour from QColor::fromHsv(i % 360, 160, 220). It writes that image as a JPEG at quality 100 next to the slide's .html page. A uniform image compresses into nearly empty blocks, and the decoder does very little with them. The storing of thumbnails is being reworked so that decoding can run off the caller's thread. A benchmark that ratios against this fixture would be measuring file opening and bookkeeping, not decoding, so its ratios would be misleading.

I want a picture with real entropy: smooth colour gradients so the JPEG has low-frequency content, and fine per-pixel noise on top so every block carries detail. Each channel gets a sine or cosine over the normalised x and y, with phases derived from i modulo two different primes, so neighbouring slides differ. I add a shared noise term plus small per-channel offsets, then clamp with qBound before qRgb. At quality 85 this comes to about 48 kB per thumbnail, which is a believable size for a real one. Quality 85 is also closer to what real thumbnails use than 100.

The pixels must be reproducible, so I seed a small xorshift generator from i instead of drawing on any global random source. The same i then always yields the same bytes, and runs stay comparable. The test support has a similar noise-picture helper, but the benchmark probably does not link against it. Its noise is also weaker, with plain linear ramps, so I keep a local helper in the anonymous namespace. The random(span) lambda returns 0..span, so the shared noise is centred on zero. The xorshift state must not be zero, and I believe it is nonzero for the indices the fixture uses, though that is worth a quick check.

QColor is no longer used here, so its include goes, and <cmath> comes in for std::sin and std::cos. The thumbnails are still 400×300 RGB32, so they keep the target size the store path keeps as decoded. The fixture is slower to build now, but it is built once. I should rerun the benchmark to check that the ratio targets, whose misses are recorded in g_missed, and the memory probe still make sense with the heavier thumbnails.